Deleting a folder from a cleanup report currently takes with it everything inside, even files that arrived after the scan, such as a download saved into a listed folder or a subfolder made or renamed in later. The user never saw or chose those. A folder deletion should remove only what the scan could have seen. Newer content should stay, together with the folders leading to it, and be reported, and only what actually went should be credited. A report that lacks the time its scan started should have its folders refused, with a reason telling the user to scan again.

The report parser in TWCleanupPlan::fromJson reads the roots and, for each category, each item's path, change time and optional birth time. It then builds a TWCleanupItem, reading "type" only at the end to set fileType and isFolder. Nothing in an item records when the scan started. The deletion side therefore cannot tell an old entry inside a folder from one that came in afterward, and it removes the whole tree. The fix is to give each item a scanStartNs that the deletion side can compare against.

For reports, I read "scannedAtNs" from the report's top with the same timeIn helper used for birth and change times. That gives the same three-way outcome. A Bad value refuses the whole report with a plain message, in the same way other malformed fields are handled. For a Missing value I refuse only folders, with a new Refusal::NoScanTime, because a plain file has no inside to guard. To do this I move the type read up, before the item is built, and reuse the resulting isFolder. An item typed as something other than a folder can still turn out to be a folder on disk. When the scan time is missing for such an item, I fall back to its own changeNs as scanStartNs, so anything later than its state at the scan counts as newer. The in-app path fills scanStartNs from result.startedAtNs, and the usage text and refusal text need to describe all of this.

Tests should cover several cases. A file saved into an empty folder, a file saved into a listed folder, a file written inside, a subfolder made, and an old folder renamed in should all be kept, with only the rest credited. A report without a scan time should refuse its folders. On ext4 with whole-second times, a file saved in the same second as the scan is the boundary case. Where there are no birth times, tests other than the whole-second one skip, since such folders are probably refused whole.